When an undo step fails during a rollback today, the other steps still run, but nobody learns that something was left undone. The failure should show up as a problem of the run that says what stayed unrestored, even when the script has suppressed warnings. Two related gaps need closing as well. A progress reporter that throws as the rollback starts must not cost any undo work. Commit tasks that queue further commit tasks during the commit must run in that same commit, after the earlier ones, each exactly once. All of this matters because leftover changes on a user's machine must be visible.

The existing test for a failing rollback task only checks two things: the run's own error code comes out, and the tasks on either side of the failing one still run, giving the trace "CA". It does not look at what happens to the failure itself, and probably nothing records it. That is the real gap. A restore that did not happen is exactly what the user needs to hear about. A warning would not do, because a script can call uninstall.StartSuppressWarnings and then the news is lost. So I want the failed task recorded in the package's error list, under its own code, with a summary that carries the script's message ("Unable to undo a change: save folder not restored (10016)") and an English message that says a rollback task failed. The test raises the error with level 0 so the text has no position prefix and can be matched exactly.

Rollback also has to hold up when things around the tasks fail. If the reporter throws at the first progress call, every queued task must still run, last queued first. The failure that leaves must be the run's own, 10557, and not the reporter's 10558. My plan is to wrap each step of the rollback, keep the first failure that happens outside a task, and rethrow it only after all the tasks are done. While commit and rollback run they should also ignore cancel requests. The async test gets a rollback task that reports progress, so a pending cancel cannot cut the undo short. Once done, the reporter is set back to null so it cannot leak into teardown.

Commit walks the task list with a range-for. A task that calls install.AddCommitTask grows that same vector while the walk is still going, so the iterators can be invalidated. Walking by index against the current size is the simple fix. It also gives the order I want: new tasks run after everything queued before them, and each runs once. I use 200 additions so that the vector is likely to reallocate. The test expects "AB" followed by 200 plus signs, which pins both the order and the count.

Other files change along with this one. The installer package gets the rollback and commit work. The async installer test checks that starting while an install is running fails with 10017. The system-state manager test checks that a report which cannot be built does not throw out of the destructor. Those are separate, and this test file only covers the three package behaviours above.